When a project is opened after being moved, its missing pictures are looked for in the project's folder and in the folders one level below it. That search can pick up pictures from a web export the user keeps beside the project. Those are often reduced or colour-corrected copies, and the next save would keep them in place of the originals. Pictures should never be taken from a web export's folder.

Today MovedPictureFinder::Find takes the bare file name of a missing picture and tries it in directory_ first. It then tries each entry of Subdirectories(), which is listed once under call_once and sorted, and the first file that exists wins. Nothing checks what kind of folder it is looking in. A web export folder beside the project, or even the project's own folder if the user exported into it, can hold a file of the same name. Its copy would be found and kept on the next save. I recognise an export folder by what a web export writes there: a page (*.html or *.htm) and a data file (*.kxo), under any names, matched without regard to case. I check only regular files, and I stop early once both kinds are found.

Rather than filter inside Find, I am turning the cached list into Places(). It holds the full directories to look in, the project's own first and then the sorted subdirectories, with export folders left out. This way each folder's contents are inspected once, inside the same call_once, and Find becomes a single loop. An empty directory_ has to map to "." for the check. Tests should cover several cases. A picture in an export subfolder must not be found. A later sorted subfolder must still be found. A project folder that is itself an export must be skipped. A folder with only an .html file and no .kxo must still be searched.